All-time margin reports on a large store are slow: every sale line is joined to its sale and then sorted by product in a temporary table. The schema needs report indexes, brought in by migration, so these reads can go through a covering product index. The fresh-database init test must still pass once the migration list grows, and must still check the schema.

Today InitDbSurUneMaisonNeuve compares the applied migrations with a fixed list: v1 to v6, then "v10 — Paiements multiples et sessions de caisse". It expects exactly 8 `idx_` indexes, commented as the five search indexes plus payments and drawer sessions. Adding report indexes through a migration breaks both checks. Appending each new description to the list would work, but the list would then need editing at every future migration. Instead I tie the count to `migrations::MIGRATIONS.size()` with an ASSERT, so a mismatch stops before indexing. I keep an exact check on the first six entries, which are stable history, and check that the last one applied is still the v10 payments migration. The test then pins the ordering without listing everything in between.

The index count becomes 10, and its comment now says search and report indexes. The table count stays 13, since report indexes add no table. The version-upgrade test elsewhere needs the same treatment, using `MIGRATIONS.size() - 3`. The "current base" test should build an older base and run init once, because building straight at `VERSION_CIBLE` probably no longer matches the real schema.